The cold-start test waits for only two module OLT rows to show TX power before checking every card. The card with NVS enabled is reset once before it is provisioned, so it reports last. The check can then race it and fail intermittently. The wait should cover every card's final state.

Today the wait in ColdStart.EveryCardIsIdentifiedProvisionedAndReported returns once qvOpticModuleOltTxPower is no longer "-" on /moduleolttable/2 and /moduleolttable/8. The loop after it then checks olttable rows for slots 1, 2 and 4. The card with NVS enabled is reset once before provisioning, so its rows can still be unfilled when those two modules already report. The slot checks then race it. I want the wait to cover exactly what the loop checks: every slot in {1, 2, 4} has qVCfgOLTNvsEnabled equal to "1", and both PONs per slot have qvOpticModuleOltVcc filled in. The PONs map to module rows 2*s-2+pon.

Waiting per slot is better than picking a different pair of module rows. It does not bake in which card is last. I add a comment saying the NVS card reports last and why. The reset adds time, so I raise the timeout from 20s to 30s.